On X11 a dock does not group each edition's window (Pictures, Swaps, or the symbol game) with that edition's own menu entry; only Wayland is told which entry the window belongs to. Each edition's window should sit under its own entry on both desktops.

Today main works out the edition from the data file's name and only calls QGuiApplication::setDesktopFileName with the matching desktop id. That links the window to its menu entry on Wayland. On X11 the dock matches the window class against the entry's StartupWMClass, and nothing sets that class per edition. The class probably comes from the application name, which is "Zelmorant" for every edition, so Pictures and Swaps windows end up under the wrong entry. I want one place in Start that maps a data file to both names: the desktop id and a window class (ZelmorantPictures, ZelmorantSwaps, Zelmorant). Returning both together keeps the Wayland and X11 names from drifting apart, which is better than adding a second filename check in main. The names are string literals, so plain const char* fields are enough.

The match uses only the file name, not its folder, so a path to Pictures.dat anywhere still counts. Any other name, including a missing one, falls back to the symbol game. main needs to switch to EditionIdentity for the desktop id and then apply the window class. I still need to check where Qt takes WM_CLASS from, and make sure it is set before the first window appears. The desktop entries have to carry matching StartupWMClass values. A test should pin down each mapping, a name with folders in front, and an unknown name falling back to the default.